After a calculation, filling the diagnostics pane with the diagnostic text takes longer than it should. Part of the cost is reformatting work that changes nothing. The text should appear as it does today: plain, read-only in use, unmodified, scrolled to the top. It should just appear with less work.

In ActionCalcExecute, after writing the results page, I call DiagMemo->setPlainText with the joined diagnostics. QPlainTextEdit::setPlainText does more than replace the document. It also applies the character format at the cursor to the whole new text. Here that format is the default one, so the pass costs time and changes nothing. I would rather not subclass the memo or strip formats afterwards. Instead I add a small ShowDiagnostics helper, declared privately in the form's header. It calls setPlainText on the document directly, clears the modified flag, and moves the cursor to the start. That keeps the visible behaviour that callers and users expect.

I should check that nothing has put a non-default format on DiagMemo's cursor. If something has, the shortcut would no longer match what setPlainText does. The exception path (ClearResults) probably clears the memo some other way, and that still needs a look. A test should pin down three things after a calculation: the pane's text equals the joined diagnostics, the document is not marked modified, and the cursor sits at position 0.